ST and SD, the fixed-time and fixed-depth commands, should refuse any value that is not a positive number, such as zero, a negative number or a non-numeric word. Each refusal should print "Error (command not legal)" and nothing else. No test guards this behaviour today, so a regression would go unnoticed.

Today `st` and `sd` each run `std::atoi` on the line from offset 3. If the result is `n <= 0` they print "Error (command not legal): " followed by the line. Otherwise they store `n` in `secondes_par_coup` or `profondeur_max_sd`. The behaviour is right, but the two handlers repeat the same three lines. Because `atoi` returns 0 for text that does not start with a number, a word like "x" is refused along with zero and negatives. I'll move the parse-and-check into one small helper that takes the keyword length and the target. The error text and the rule stay exactly the same, so the two commands cannot drift apart.

The protocol test should send "st 0", "sd -2" and "st x". It should expect exactly three lines of output, each the error text followed by the command in upper case: "ST 0", "SD -2", "ST X". That covers zero, a negative and a non-numeric value. It also checks that these commands print nothing besides the error line. The upper-case echo probably comes from normalisation done before the handlers run.